Several platform classes each manage a raw file descriptor by hand: LinkWatcher's inotify handle, TempFile, File, SerialPort, and a private Fd helper in the profile code. Each one repeats the same checks against -1, its own close-and-reset steps, and its own move handling. This makes leaks and double closes easy to introduce and tedious to review. The goal is one owning descriptor type used everywhere, with no change in behaviour.

LinkWatcher currently stores an int fd_ and handles it itself. The destructor closes it if it is non-negative. Open() returns early when the descriptor is already open, calls inotify_init1, and when inotify_add_watch fails it closes the descriptor and sets it back to -1. TakeChanges() checks fd_ < 0 before reading. Other files carry the same pattern, and the profile code even has its own small Fd class whose Close() reports whether close succeeded. I'm moving everything onto the shared UniqueFd from platform/unique_fd.h, which offers valid(), get() and Reset(). The profile code relies on Reset() returning the close result, because a failed close can lose written data. That is presumably why Reset() returns bool and why TempFile::CloseFd can become a single line. Changing the header type and include for LinkWatcher still needs a look.

In this file, fd_ becomes a UniqueFd. The destructor calls fd_.Reset(). It could probably just be defaulted, but an explicit Reset keeps the intent visible. Open() uses Reset(inotify_init1(...)) and valid(). The add_watch failure path calls Reset() so the watcher is closed again and a later Open() retries. Reads go through get(). I'm also taking the constructor's path by const reference, since it only reads from it. Reset on an already-invalid descriptor must do nothing. Tests should cover a failed Open leaving TakeChanges returning false, a second Open being a no-op, and descriptors being released on destruction.